If the program is killed after a data file change is written but before the history log records it, the next run finds a change in the file that nothing logged. It takes that change for an outside edit and stops offering undo for what came before. The log should record a change before the write, so an interrupted change is recognised and either completed or dropped, and undo keeps working.

Right now `run` keeps a version and then calls `write()`. Only after that does it read the log, append the entry with its before and after states, and save it. A copy of the program stopped between the write and `saveLog` leaves the file changed with no entry for it. The next copy then sees a file state no entry accounts for, probably treats it as another program's edit, and closes up undo. My fix is to append the entry before `write()`, marked pending with an empty after state, and persist it with a plain `writeLog`. `saveLog` does pruning I don't want at this point. Once the write succeeds I fill in `after`, clear `pending` and save the log as before. If the write fails without touching the file, I drop the entry again, and I rewrite the log only if the pending write reached disk.

Reordering alone doesn't finish the job. A reader also has to resolve leftover pending entries, so `readLog` needs to settle them against the data files as they are now. An entry whose file still matches its before state was never written and is dropped. Any other entry takes the file's current state as its after state. The tests should check three things: the log is pending during the write, no pending remains afterwards, and both settle outcomes let undo restore the right contents.